vantor-report's command-line tests only have single scenario files to work with. There is no campaign file among the generated GUI fixtures. I want a campaign holding a good scenario and a broken one, so the tool's campaign reporting, including the per-scenario error path, is exercised end to end.

Today make_gui_scenarios writes its fixtures under ROOT. The cli directory holds bulky.scx and lines.scx, which vantor-report's tests use for the size and slow-write cases. Campaign reports are now being added, and the shared test support gains buildCampaign. That helper takes a version and a name, plus a list of entries, each with a scenario name, a file name and the file bytes. The command-line test needs a real .cpx on disk to run the binary against. So I write cli/campaign.cpx here, next to the others, and update the header comment that lists what ROOT holds.

I use version 100. Since its names are cp932, I keep the names plain ASCII, "sample" and "broken", so the encoding doesn't matter. The good entry is the same container the tool reads for a plain scenario: buildContainer of the sampleScenario body. The broken entry holds the bytes "not a scx", which cannot be decompressed. The shell test should probably check two things: the sample's report appears under its heading, and the broken scenario gets its message in its place.